When a page's web process crashes a second time within 30 s of being reloaded, the main window keeps the dead page and waits. Today only the desktop's "Show main window" brings it back. A user who just clicks into the blank window, or focuses it, gets nothing, and the log tells them to wait for the window to be shown again. The page should reload the next time the window is shown, focused or clicked. That is still once per user action, with no reload loop. The log line should say so, and the window test should cover the click path.

The current window test kills the page's web process once and waits for the "reloading the page" line. It then checks that a new page answers the bridge call. After that it kills the page again and expects the line saying the page is not reloaded until the window is shown again. Finally it calls the `reopen` seam and checks that the page comes back. The second kill has a fallback for a slow machine. If more than 30 s passed since the reload, the desk reloads instead of leaving the page, so the test kills once more when it sees a second reload. That fallback is a single if, written for one place. I now need the "left" state twice: once to test the click and once to test the reopen.

The cause of the user-facing gap is that the left page is only picked up again on the reopen path. The desktop window code has to change so that a focus or a click into the window also reloads a page that was left after a quick second crash. The exact hook points in that code still need a look. The log text changes with it, to say "the page is reloaded when the window is next shown, focused or clicked". The test's expected `left` string has to match that wording exactly, because the test counts occurrences of it in the desk's output.

For the test, I fold the kill-and-wait logic into a `kill_until_left` lambda. It records how many "left" lines there are before it starts. Then, up to three times while that count has not grown, it notes the current reload count, marks the page with `window.__seen`, kills the web processes, and polls until either a new "left" line or a new reload appears. It then asserts exactly one more "left" line than before, and checks that the page gives no answer to `new_page_answer`, since no live new page exists. Counting relative to "before" lets the lambda run a second time after the click's reload without caring whether that reload logs the same "reloaded" line. The bounded tries keep a slow machine from looping forever while still allowing the 30 s window to be missed once or twice.

To click, the test needs the X window. I read `windowed.display()`, poll `test::windows_titled(display, "Kavro")` until there is exactly one, and run `xdotool mousemove --window <id> 200 200 click 1` through `test::x_tool`. Then I expect `page_shows` to see a new page. This means the test now requires xdotool alongside Xvfb, and the file pulls in the X window test support header.

After the click, I call `kill_until_left` again. The click's reload is recent, so the next kill should land inside 30 s and leave the page. Then the existing `reopen` check runs unchanged in spirit: "Show main window" brings the page back.

Focus is not driven separately. A click probably gives the window focus as well, so the two paths may both fire. The test should pin down that one click yields a working page, not a count of reloads. What the test must show is no loop after a quick second crash, recovery on a click, and recovery again on reopen after another quick crash.